In this edit dialog, pressing Enter while a button has keyboard focus does not press that button. With focus on "Отмена" Enter saves the record, and on a "..." picker it also saves instead of opening the list. Enter should press the focused button, and only save from an input box.

Right now the "..." picker buttons built by the picker lambda and the Cancel button Button2 have autoDefault turned off. The comment on Button2 says this is on purpose, so that Enter saves even with the focus on "Отмена". In a QDialog, when the focused push button is not autoDefault, Enter goes to the default button, Button1. So a keyboard user who tabs to Cancel or to a picker and presses Enter gets a save. That is surprising, and for Cancel it is the opposite of what they asked for. Turning autoDefault on for these buttons makes Qt treat a focused one as the current default, so Enter presses it. When focus is in an edit, no button is focused, and Enter still reaches Button1 because of setDefault.

I am keeping the fix to flipping the flags and rewriting the comments, not catching Enter in keyPressEvent. The same policy goes into the sibling dialogs that use the same "Enter saves from anywhere" pattern. A test should check four things. Enter on a focused "..." opens its list. Enter on focused Cancel closes without saving. Enter on focused Save still saves. Enter in an edit box still saves.